The recording commands (set CD speed, mode sense for the write parameters page, set streaming, send timestamp, OPC, reserve track, read buffer capacity, write, synchronize cache, close track/session) are built in a separate command-block form. Each one then gets copied into the Cdb type before it goes to the drive. Every other SCSI command is built directly as a Cdb. This leaves two ways to describe a command and an extra copy on every recording call. It also splits the timestamp and streaming helpers away from the rest of the command building. Recording commands should be built the same way as all the others, and their bytes should stay exactly as they are.

Today each recording method on TSCSIDevice calls a Build* function that returns a CommandBlock. A file-local ToCdb then zeroes a Cdb with the block's opcode and length and copies the block's bytes into it before handing it to RunCommand. SetCDSpeed, SetWriteParameters, SendStreamingDescriptor, SendTimestamp, SendOPC, ReserveTrack, ReadBufferCapacity, WriteSectors, SynchronizeCache, CloseTrackSession and CloseSession all go through that conversion. The only reason the conversion exists is that these commands were written against a different type from the rest of the device code.

My plan is to give each of these commands a builder in cdb.h that returns a Cdb directly. Each builder follows the pattern the existing ones like BlankCdb already use: Cdb::Zeroed with the opcode and length, then individual fields set or written big-endian. Once that is in place, ToCdb and its anonymous namespace have no caller, so I delete them, and this file includes cdb.h instead of recording_cdbs.h. I could keep CommandBlock and simply move ToCdb somewhere shared, but that would keep two representations alive. A Cdb-returning builder is the form the rest of the device layer already uses.

The mode sense for the write parameters page does not need a dedicated builder. ModeSense10Cdb already takes a page, a flag and an allocation length, so I pass kWriteParametersPage, false and kWriteParametersSenseLength. I need to confirm that this produces the same bytes the old builder did. The old test expected opcode 0x5A, byte 2 equal to 0x05 and allocation length bytes 7 and 8 of 0x02 and 0x00. That means the page constant and the sense length have to match those values, and the false flag has to leave byte 2 as the bare page code with no extra bits.

The edge cases live in the builders and carry over as they are. SetCDSpeed maps a speed of 0 to 0xFFFF, meaning maximum. SynchronizeCache sets byte 1 to 0x02 only when the call is immediate. CloseTrackSession sets bit 0 of byte 1 for immediate. CloseSession picks function 5 for finish, otherwise 1 for a track and 2 for a session, and puts 0xFF in byte 5 only for a track. SetStreaming puts its length at bytes 9–10. ReserveTrack puts its sector count at bytes 5–8. BuildStreamingDescriptor, BuildTimestamp and TimestampDigitsNow move into the cdb source as well, so SendTimestamp keeps working with only the include changed.

Other places need to follow. The burner drive component and the device header comment that points readers to TimestampDigitsNow need to refer to cdb.h. The disc answers test used kDiscSectorBytes, which probably lived in recording_cdbs.h, so it switches to kSectorSize. Whatever else still includes recording_cdbs.h, including the build file, needs a look before the old header goes away. The old test also covered BuildModeSelect10, BuildFormatUnit and BuildBlank. I have to check that Cdb equivalents exist for those before I delete them.

For testing, the old field-by-field checks only pinned selected bytes. I would rather compare every byte of each Cdb against an expected vector, including its length. That catches a stray nonzero reserved byte as well as a wrong length. The cases should include SetCDSpeed(0,0) and a nonzero pair, both SynchronizeCache variants, each CloseSession combination, and a Write10 call whose LBA has distinct bytes.